The test helper that reports a file's attribute value currently returns the raw value from the POSIX file system. That can disagree with what a run actually concludes about the archive bit. The helper should report the archive bit the same way a run decides it, so the media tests compare against the real outcome.

Right now `Attribut` builds a POSIX file system rooted at "/" and returns `Attributes(GetFile(...))` unchanged. `ArchivGesetzt` in Bestand.h is changing. It no longer takes the plain attribute bit alone. When a record in the `ArchivvermerkName` xattr matches the file exactly apart from ctime, with the link count at 1 and the name id equal, it reads the bit from user.DOSATTRIB instead. The two helpers can therefore disagree on the archive bit. Tests in this file that compare against `Attribut` would then measure something other than what a run reports.

I don't want to copy that xattr logic into this file. I keep every bit except the archive bit from the file system's value, mask out `attr::Archiv`, and OR it back in only when `ArchivGesetzt` says it is set. That gives one source of truth. The cost is a second file-system construction per call, which is fine in a test. It is probably worth checking which tests in this file compare the archive bit across changes, since their expectations may shift.